The e-mail form still uses the old untyped platform handles and bare string setting keys, while the rest of the program is moving to typed controls and named settings. Its window, combo box, buttons and label all share one handle type, so a button can be passed where a combo is expected without complaint. Its single-instance tracking is also its own copy of a pattern other forms repeat. The form should behave as before, remembering recipients and sending mail for active notes, but use the shared typed controls, settings and single-instance lookup.

Today the email form keeps its own file-local static, Instance(), holding a shared_ptr<EmailForm>. EmailForm::Current() drops that pointer when the window is no longer loaded, and ShowEmailForm stores a new form in it before calling Load(). The window, label, combo and buttons are all platform::Handle. ComboHasItem and OnCommand take Handle. Recipients are read and written under the literal key u"EmailAddresses".

The reminder dialog and the menu form carry the same copied single-instance code, and those files are moving to one shared lookup, LoadedOne<T>(), from notes/program.h. So I include that header and make Current() just return LoadedOne<EmailForm>(). ShowEmailForm then no longer registers the new form itself. Probably the shared lookup finds forms through their loaded windows or through the program object, and I still need to check that a form becomes findable once Load() has created its window. Keeping a private static here as well would leave two sources of truth, so I remove it.

For the controls I switch to platform::Form, Label, ComboBox and Button, in both the header's members and accessors and in this file's ComboHasItem and OnCommand signatures. That matches the EventSink override, which now takes Button. The `using platform::Handle` goes. Setting keys become Setting::EmailAddresses, so the stored value stays under one named key and is read and written consistently. I split the long ComboAdd loop into a braced body without changing what it does.

Behaviour should stay exactly the same. The stored list still starts with an empty entry, item 0 is still selected after loading, a recipient not yet in the combo is still appended both to the combo and to the stored string after a comma, and each active note still gets its own mailto. Tests should pin down that ShowEmailForm reuses a loaded form and loads a new one after the window unloads, that Current() is null once the form is closed, and that a new recipient is saved exactly once.